The FFT test file does not follow the layout the rest of the project is moving to. Several lines run past the column limit: a multi-vector declaration, a one-line loop with a long expectation, and the expected error message in the too-large-prime test. The `FactorizeLength` case table is hand-aligned several entries per row. A short helper sits on one line, and the closing namespace comment uses two spaces. I want this file in the same consistent, formatter-stable style as the other sources, with no change to what any test checks.

Today the test file mixes hand formatting with long lines. `Tolerance` is a one-line function body. The `FactorizeLength` test lists its length/factor pairs four to a row, padded into columns by hand. In `ConstantInputGivesOneCoefficient`, `x`, `y` and `z` are declared in one statement that runs well past 100 columns, and the per-coefficient `EXPECT_LT` loop sits on one line. The too-large-prime test has the same kind of long declaration. Its `EXPECT_STREQ` puts the whole error message on a continuation line that is also too wide. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

Nothing here is wrong in behaviour. The problem is consistency. The same normalisation is going through the FFT lanes test, the image file code and the lane engine: namespace comments with one space, short bodies expanded onto their own lines, long calls and conditions wrapped at the limit, constructor initialisers packed together, and includes sorted (`spectral/file_io.h` moves into the `spectral/` group). This file should end up looking as if the formatter produced it. Then a later run of the formatter leaves it alone, and real edits don't come with unrelated whitespace churn.

I considered keeping the aligned case table behind a formatter-off guard, since the grid reads nicely. But the alignment depends on the widths of the entries. Adding a case like `{59991, {19997, 3}}` already forces awkward padding, and the guard would be an exception everyone has to remember. One pair per line with a trailing comma is what the formatter settles on anyway. It also makes adding or removing a case a one-line change, so I take that.

The one spot that needs care is the expected message in `TooLargePrimeFactorRaisesTheLengthErrorBeforeWriting`. Placed after `e.what(),` it doesn't fit. In this file I split it into two adjacent string literals, breaking after "Change value for " and before "cMaxPrimeFactor in FFTs unit". The split must keep the trailing space on the first piece. `EXPECT_STREQ` compares the exact text against what `EMathError` carries, so a lost or doubled space would make the test fail. The lanes test keeps the literal whole by moving `e.what()` onto its own line. Both forms compare the same text, so the inconsistency is only cosmetic. The other wraps, for the vector declarations and the streamed `<< n << " " << k` diagnostics, only move tokens and can't change meaning.

Everything else stays as it is. The tolerance formula is still `std::max(1e-5, 3e-8 * n)`. The case list keeps the same sixteen entries in the same order, and every loop bound and expectation keeps the same operands. I leave `MaxRelativeError`, `ReferenceDFT` and the other tests alone where they already fit. Any remaining long lines elsewhere in the file probably need the same look when the formatter runs over it.

No new test is needed, because the point is that nothing observable moves. The existing tests are the check: they should pass as before. The string comparison in particular confirms the split literal still joins into the exact message. Running the formatter over the file a second time should leave it unchanged, and that is the guarantee I'm after.